Reading a list of paths from a named pipe or a file currently uses hand-rolled POSIX calls wrapped in Windows runtime macros. This duplicates the platform file layer, and on Windows a pipe's writer closing shows up as a read error. The path-list reader should go through the shared platform file abstraction. It should accept regular files and pipes, refuse folders and devices with clear messages, and report read failures in the system's own words on each platform.

Today InputFile::Open accepts only regular files. On POSIX it opens with kReadFlags, which evidently include O_NONBLOCK, so a FIFO never blocks while its type is unknown. It then refuses anything that isn't S_ISREG. ReadPathListFile cannot use it, so it carries its own open/fstat/read loop with _open/_read macros and strerror. I will add a second entry point, OpenFileOrPipe, keeping Open unchanged, and route both through a private OpenReadable(path, pipes). When pipes is set, I drop O_NONBLOCK from the open, so the open waits for the writer and the first read sees data rather than an immediate end. I also accept S_ISFIFO, skip the fcntl, and report size 0 because st_size means nothing for a pipe. An fstat failure now returns Failed instead of being mistaken for NotRegular.

On Windows, a FILE_TYPE_PIPE handle is accepted directly. Read must map ERROR_BROKEN_PIPE to 0, since that is how the writer's exit appears there. LastFileErrorText wraps strerror(errno) on POSIX and FormatMessageW on Windows, trimming trailing CR/LF and spaces. Tests should pin down the following: reading a FIFO's full contents, a folder and a device each getting its own message, Size() being 0 for a pipe, and Open still refusing a pipe.